When a colleague replaces the database in his project folder with a symbolic link to a database the user keeps privately, her start still uses it as if it were his project. Her private data then lands in her working copy, and her next save writes it into his project. Her start should refuse such a project with a box that names the link and where it leads. It should do this before reading anything through the link and without creating a working copy.

The group suite already checks that a colleague's link put where a project folder should be is never followed. The database file inside a project folder he owns has no such check. To build the working copy, start probably just opens or copies the project's database by its name, and that follows whatever link sits there. If his TREMOL.mdb leads to her own TREMOL.mdb, she has the right to read it, so nothing fails. Her private file quietly becomes the working copy under BENUTZER/<her name>, and a later save carries it into his project. The fix is to look at the entry at the database's name without following it before anything opens it. If it is a link in a colleague's folder, start refuses. Resolving the path and comparing afterwards would come too late, because by then something has already read through the link.

The refusal should use the same wording as the other link messages. That means "Die Arbeitskopie des Projekts TE0002.00 kann nicht angelegt werden:" followed by a line break and the existing HisLinkTo text, which names his link and her file. Start should then end. The test sets this up while acting as the colleague, chooses the project, and answers a single OK. It checks that StartAsUser returns Ended and that the boxes show exactly that text. It also checks that no TREMOL.mdb appears in her user folder, which pins down that nothing was copied.